The 変更箇所を表示 option in the 表示 menu has no visible effect in the map windows. While it is on, the edit view should outline the cells of the current level that changed since the last save, and the whole-map view should do the same for every level it shows. The outlines should match what `quarvel-cli diff` lists, so users can see their unsaved edits at a glance.

Today the shared map-window base raises the window and makes the sub-window active when the pointer enters the picture. It keeps no record of which cells are outlined, so neither view can draw outlines of changed cells. Both the edit view and the whole-map view need this, so the bookkeeping belongs in the shared base. I give it an Outline method. It takes the cells now wanted, as sorted TMap::Index values, and swaps them into a kept Outlined vector. It hands the picture the level range to outline, or nothing when the option is off. It returns the symmetric difference with the old set so that each view repaints only the cells whose outline came or went.

A region built from many small rectangles costs more than a full repaint. So past 64 moved cells I return none and set `all`, and the view marks everything dirty. While outlines are on, the paint box gets a ComposeShown callback. It composes the painted part into a Shown buffer with the outlines drawn over it, and the callback is cleared when the option is turned off. Because the callback captures the picture by reference, the picture has to outlive it. Tests should check that the outlined cells equal the diff output, per level in the edit view and up to the cut-away top in the whole-map view, and that none are outlined while the option is off.